When a data file is missing and cannot be created, the error box only gives a generic file error. It does not say why: a missing folder, a full disk, an I/O error. It also handles badly a file that another program creates at that same moment. Users need the real reason and should not get a needless failure.

In OpenDataFileWithRetry, the feNotFound case creates the file only if EntryExists says it is missing. If MacFileCreate fails, the code shows FileErrorMessage(LastFileError) and gives up. LastFileError is a coarse category, so the real system reason is lost. Another program may also create the file in between: then the create fails as busy, or the file is simply there. I want the fork layer to be able to report the raw OS result of an open right now. So I add OpenResultNow. It opens the file for writing with an exclusive lock, creating it if asked, closes it again, and returns noErr, fBsyErr or the system code. A file it creates stays, empty.

The data-folder side then goes by that result. If the create's LastFileError is feBusy, it uses the existing RetryBusy path, now held in one shared lambda. If OpenResultNow gives noErr or fBsyErr, it tries MacFileOpen again. Otherwise it maps the code to text: fnfErr and dirNFErr read as not found, and noErr or fBsyErr left over read as busy. Any other code goes through MacErrorText. Tests should cover a missing parent folder, a file created at the same moment, and that an existing file is never emptied.